Loading count files into the table works one file at a time. A user with many count files has to build from one and then add the rest one by one, cannot cancel, and a failure partway leaves the table half-filled. I want several files read in one go, a cancel option, and the table left exactly as it was if anything fails or the user stops.

Today BuildFromCountFile and AddCountFile each point the table at one path with setInFile and call BuildTable or AddToTable. The code treats each of those as all or nothing on its own, and their return value is thrown away because it is false on every path. A caller looping over a list would therefore commit the files that worked before the one that throws, and there is no point at which it can stop. I will replace both with one function that takes a span of paths and a Build or Add mode. It works on a copy of the table, or on a fresh ATRTable for Build, and moves the copy into the real table only at the end. Because of that, an exception or a stop between two files needs no undo. An alternative is to roll back file by file inside the table, but that would be far more invasive.

In Build mode the first file goes through BuildTable and the rest through AddToTable. An empty list returns true and changes nothing. The progress callback runs before each file, numbered from 1, and a false answer returns false before that file is read. The header declaration needs [[nodiscard]]. The GUI will drive this with a delayed modal progress dialog. Tests should check that the table is unchanged after a failure on the second file and after a cancel on the second call, that Add keeps the existing records, and that the empty list is a no-op.